The save-time walk over the undo history, which shows every step, caches its preview and keeps to the preview budget, lives inside DocumentStore as a private member. Because of that it can only be exercised through a full save. It should be testable on its own: every step visited once, and the engine brought back to its starting step.

Today `DocumentStore::cacheHistoryRenderStates` uses `HistoryWalk` to find the cursor. It then walks from the cursor to step 0, on to the last step, and back again. At each step it restores the preview from the cache or renders it, and records the key per step. Once `previewBudgetBytes_` would be passed, it stops rendering and counts the skipped steps in `skippedPreviews_`. All of this state sits in the store, so a test can only reach the walk through a whole save, with a real preview behind it.

I'm moving the walk into its own unit, which the store and the tests will both include, and dropping the private method and the `skippedPreviews_` member from the header. The `QElapsedTimer` and `QSet` includes go with it. The walk should take a `DocumentPreview`, so a test can use a fake preview keyed on the engine's state id and refuse one chosen step. The test should start from the last step and from the middle one. It should refuse a step either before or after the start. It should check that each step is rendered once with its key noted, that nothing is noted when a step is refused, and that the engine ends on the step it started from.